Writing a file through a pending temporary currently means every failure path must remember to discard it, and one missed path leaves a stray half-written file behind. Pending files should clean themselves up unless committed, and the file-copy helpers should shrink to what is actually used.

Today a `PendingFile` is a plain struct. `PlaceFirstInstall` and `WriteStoredZip` each call `DiscardPendingFile` by hand before the early returns that follow a failed write or check. I am reworking it so that it discards itself unless `Commit()` succeeds, hands out its descriptor through `Fd()`, and takes its mode in an options struct. Callers that must not write over an odd existing target can then say so.

`CopyFileSyncedTakingSha256` is built on the old shape. It stats the source and insists on a regular file. It creates the pending file with `to` as both target and temporary, copies and hashes, fsyncs, closes, and discards on failure. It never commits, because the file is already at its final name. Under the new ownership that pattern no longer fits: dropping the object without a commit would remove the very copy it just made. Porting it would need a "keep in place" mode that exists only for this helper. The helper probably has no remaining callers, and the build will confirm that. So I am deleting its declaration and definition rather than bending the new type around it. `CopyFileTakingSha256` stays as the copying primitive. Tests should show that each early return in the two callers leaves no temporary file behind, and that a committed file ends up at the target with the expected mode.